The function that writes an install script from two file trees has grown into one long body. Path sorting, script composition and the install-back check all live in it, and two lambdas capture everything around them. It is hard to follow and hard to change safely. It also spells the banner frame and the "##" comment mark as literals, although the format code owns those shapes. I want the same behaviour in clearer, separately readable steps, with the script format stated in one place. Every script written, and every report about it, must stay exactly as it is today.

Today `write` does everything in one body. It merges and sorts the keys of both trees. It refuses on the first unnameable path and sorts each differing path into copied, gone, left alone or edited, counting UTF-8 and Windows-1252 files whose changed text goes beyond ASCII. Then it defines two lambdas: `compose`, which builds the header, the actions and the encoding, and `wrong`, which reads the written bytes back and installs them over the original with a root/ package beside it. It composes once and moves every edited file that installs back wrong into the copied list. If any were moved, it composes again, then records the final failures. The lambdas capture `lists`, `actions`, `gone`, the counters and `w` by reference, so it is hard to tell what each step reads and what it changes.

My plan is to gather the sorted outcome into one `Changes` struct holding the lists, the gone paths, the per-file blocks and the two counters. Three free functions in the anonymous namespace then work on it. `sortChanges` fills it and returns the refusal text or an empty string. `compose` takes it by const reference and fills `Written`. `installsBackWrong` returns the paths that do not install back as the changed tree has them. I prefer this to keeping the lambdas and only trimming them. Passing the data explicitly makes it plain that composing never changes the changes. Only `write` moves a file from edited to copied between the two passes.

Because `compose` now takes the changes as const, it can no longer reset `lists.actions` on the shared lists. Instead it copies the lists and adds each file's action count to the copy. That is only right if `actions` in `Lists` starts at zero, so I need to confirm that `Lists` default-initialises it. The block lookup becomes `at(path)` instead of `operator[]`, which is correct for a const map, because every edited path has an entry. The refusal keeps its early return. `w.leftAlone` is still filled as the loop goes, as it is now, so a refused write reports the same partial list as before. The root/ prefix is now cut by its own length instead of a bare 5.

While I am here, I want the script format owned by the format code. `append` writes "#", the banner, "#" by hand, so a shared `bannerBlock(keyword)` should give those three lines. `keptHeader` tests `startsWith("##")` and takes `mid(2)`. A helper `afterCommentMark` that returns the text after the mark, or nothing, states that once, built on `emptyCommentLine()`. The trimmed rest becomes a `QStringView`. The empty check and the check for a leading '#' stay as they are.

The repeated "one line per path" loops for COPY and for DIY INSTRUCTIONS can share a small helper. Counting each appended action through one local lambda keeps `w.actions` from drifting out of step with what is written. The closing SAVE/CLOSE ALL FILES block must still go through plain `append` and stay uncounted, as it is today.

The tests should pin down that the output does not move at all. For the existing cases, the script bytes, the chosen encoding, the action count and the edited, copied-whole, carried, not-carried, failed and left-alone lists should all match what they are now. That includes a case where a file falls back to being copied whole and forces the second compose. A kept header with a list that gets rewritten should still drop its continuation lines. An unnameable path should still refuse with the same message.